Every benchmark that needs a real window repeats the same setup and teardown in its main. That setup forces the offscreen Qt platform, initialises PM, creates a message queue, registers a trivial window class, creates a titled, sizable frame, resizes the client to the benchmark's size and pumps events. The copies can drift apart, and each new window benchmark has to paste them in again. The window lifecycle should live in one shared place that each benchmark calls.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It calls WinInitialize and WinCreateMsgQueue and registers "Bench" with benchProc, a window procedure that only forwards to WinDefWindowProc. It creates a standard window with FCF_TITLEBAR and FCF_SIZEBORDER, resizes the client to WIDTH by HEIGHT with TestResizeClient, and pumps events. At the end it destroys the frame, the queue and the anchor block. The throughput benchmark has nearly the same code, differing only in its size constants and in naming the frame handle "frame". Here that name would clash with the global PlotFrame, which is probably why this copy calls it frameWindow. I'll put this into a shared bench_window header with openBenchWindow(width, height), which returns a BenchWindow holding the client and whatever handles teardown needs, and closeBenchWindow to undo it. With that, benchProc and the cstdlib include for setenv can go from both benchmarks.

Returning a struct keeps the handles together, which is better than leaving them as file-level globals. Each benchmark still copies window.client into its own global client, because the benchmark functions read that global. Order matters in this file: destroyBackingBitmap must still run before the window closes, as it does now. The shared helper needs an implementation file and a build entry for the benchmark targets, which I still need to check. The behaviour to confirm is that both benchmarks still get a client of the requested size once events are pumped, and that they shut down cleanly.